The simulator can only set digital inputs 1-8 to fixed levels, with `--inputs` or at the prompt. There is no way to imitate the bench fixture where outputs 1-4 are wired back to inputs 1-4. There is also no way to simulate a faulty input that reads the same level whatever drives it.

I want both available at startup from the command line and at the interactive prompt. Startup options must show up in `--help`, and malformed values must be rejected with a clear message. That way the tool's output and input tests can be exercised against the simulator, including the fault cases.

Right now `parseSimOptions` takes `--inputs` as eight 0/1 digits, checks it with a regex, and calls `failWith` on anything malformed. Nothing models a loopback fixture or a stuck input. I'm adding two options. The first is a plain `loopback` switch. The second is a repeatable `stuck-input` option that takes a value like `N=on|off`. I'll use `p.values` so that several stuck inputs can be given, and I'll parse each value with a small `parseStuckInput` helper. The helper trims the text, lowercases it, and matches `^([1-8])=(on|off|1|0)$`. It returns an optional pair of input number and level, and `nullopt` when the text is malformed. The regex keeps the input range at 1-8 on its own, so I don't need separate range checks. I'm accepting 1/0 alongside on/off because `--inputs` already speaks in 0/1 digits.

The helper is declared in the header next to `unescapeBytes`, so unit tests can reach it directly. `SimOptions` gains a `loopback` bool and a `stuckInputs` list. The options parser only collects values. Applying them belongs in `main`, which calls `controller.setLoopback` and then `setStuckInput` for each pair, after `setInputs`. That way a stuck level wins over whatever `--inputs` gave. The controller needs those setters, plus a getter per input so the console can report the state. The console gets `loopback on|off` and `stuck N on|off|free` commands, where `free` releases an input again. The `state` command lists the fixture settings.

For tests, `--help` has to mention both options. An end-to-end run with `--loopback --stuck-input 3=on` then turns on an output over the link and reads the inputs back. Input 2 should follow its output and input 3 should read stuck. After `stuck 3 free` at the prompt, input 3 should follow its off output again. Bad values such as `9=on` or `3=maybe` should fail the parse.